The HTML renderer parses rotation tags like <R "90">, but the text inside them is still drawn upright. The canvas has no way to turn text, so the tag only saves and restores the font. Text inside a rotation tag should be drawn turned counter-clockwise by the given angle about the top-left of its cell, and the line should still be laid out as if the text were upright. Markup that relies on vertical captions shows them wrongly today.

Right now the 'R' case in ApplyTag only pushes the current font onto st_.Turned, so the closing tag can restore it. The comment says why: the canvas draws text upright only. The fix has to start at the bottom. TFont needs an orientation, counted in tenths of a degree counter-clockwise. It has to take part in SameAs and Assign, or FontStackSurvivesNestedAndUnmatchedRotations would miss a leaked turn. The canvas should turn the painter about the cell's top-left, both for the glyphs and for the opaque background. Measurement must stay upright so layout does not change. In the renderer, TRunFont carries the orientation, SelectFont applies it, and the tag sets it to the quoted value times ten. A turned run would be clipped to its upright cell, so DrawRun should pass DT_NOCLIP when the orientation modulo 3600 is not zero.

For the test in this file, I draw three <BR> lines and then "<R \"90\">WWWW</R>WWWW". Runs are bottom-aligned, so the cell top is 3·gh + lh − gh. The checks are:
- something is touched in a column one text-height wide running up from that top, clamped at 0;
- nothing is touched in the upright spot where the run would otherwise start;
- upright text appears right after the closing tag, one run-width along.

I need std::max for the clamp, so I include <algorithm>.